The plugin has no single object that owns the pending changes as the IDE and the check-in dialog see them. Each view ends up asking tf on its own. What is wanted is one place, reachable from the plugin, that holds that picture, so the pending-changes view, the project tree and check-in, undo and compare all agree on what is pending.

Today the plugin header holds the client, the password keeper and the workspace knowledge, each created once and reached through an accessor such as knowledge(). Nothing owns the pending changes. Anything that wants them either spawns tf itself or has nowhere to put the answer. I am adding a TeamFoundationPendingChanges object that the plugin owns next to the others. It is forward-declared in the header, stored as m_pendingChanges initialised to nullptr, and exposed through a const pendingChanges() accessor, following the same pattern as knowledge(). This beats a static instance or having each view build its own, because every consumer should share one state.

The object itself gets created in initialize() after createActions() and registered with addAutoReleasedObject, which handles its lifetime. Until then the accessor returns null, so early callers need a look. The cached reads live in WorkspaceKnowledge under the key of each top level and are forgotten after every command. An end-to-end test should check that the view and the project tree follow the IDE's file operations, and that check-in, undo and compare of a chosen part leave the expected changes pending on the server.